The debug text for a request renders a typed binary value as `3:<61 05 C0>`, with a bare colon between the type tag and the bytes. That isn't valid JSON-like structure. It is hard to read and diff, and it is ambiguous next to surrounding JSON. The tag and bytes should appear as a two-element array, like `[3,<61 05 C0>]`.

The `ClientSession.ExecutesWithScalarResults` test checks the debugText of the execute request. Today it expects the "data" field as `3:<61 05 C0>`: a numeric tag, a colon, then the hex bytes in angle brackets. Everything else in that string is JSON-shaped. The colon form breaks that shape and could be misread as a key/value separator. I want the tagged binary printed as `[3,<61 05 C0>]`. The tag and payload then read as a pair, matching how other arrays in the same output (`[11]`, the prepare params) are written.

The formatting lives in the debugText serializer for tagged binary values, and that is where the actual fix goes. This test only pins the new rendering. I probably need to search for other tests that expect the colon form, since any that do will need the same update. The handle, prepare, command_close and disconnect expectations stay as they are.